In the input channel setup dialog, if a scale or offset field does not parse (cleared, a lone minus sign, or "nan" from an erased record), Apply stays disabled. Close or Escape then shuts the dialog without asking, and a rename typed alongside is silently lost. The dialog should warn before dropping any unwritten edit, whether or not Apply is enabled.

Today ConfirmClose treats an enabled Apply_Btn as the only sign of unsaved work. Changed() keeps Apply off whenever Scale_Edit or Offset_Edit does not read, since nothing may be written from a bad number. So a name typed next to an unreadable number never triggers IDS_WARNINGDATACHANGED, and Close drops it. With an erased record, where every byte is 0xFF and the scale shows "nan", every rename ends up in this state. Apply's state means "this can be written", which is not the same as "something was edited", so I track the edit on its own. I add an FEdited member. Changed() sets it, and it is cleared only when WriteIntADChannel succeeds. ConfirmClose asks whenever FEdited is set.

A test should cover Close and Escape for three cases: a cleared offset, a lone minus in scale, and an erased record. In each, Cancel on the question keeps the dialog open with the rename intact, Ok closes it, and the stored record stays unchanged. After a successful apply, Close should not ask again.